The report server only serves the .mrd definitions sitting directly in its folder. Definitions can now place pictures with `<image file="...">`, and the viewer asks the server for those files beside the definition, sometimes in a sub-folder such as `img\logo.jpg`. Today those requests fail: any path with a slash gets a 400, and any other file name gets a 404. So a report opened over HTTP cannot show its logo. The server should serve PNG and JPEG pictures from its folder and from sub-folders, with the right content type. Definitions should be served exactly as before.

Right now the request handler strips `kReportFolder` from the path. It answers 400 "the report folder has no sub-folders" when the remainder contains a slash. It serves the index file afresh with no-cache. It answers 404 for anything not ending in `kExtension`, or for a bare ".mrd". After the symbolic-link rule, it reads the file and always labels it "application/xml; charset=utf-8". The viewer's new picture reading builds the URL by replacing the definition's last path segment with the `<image>` file name, with backslashes turned into slashes. A picture in the same folder therefore hits the extension 404, and one in a sub-folder hits the 400.

I will classify the requested name once, up front, with a small helper that returns the picture's content type, or an empty value for anything else. It looks only at the last path component, lower-cased, so `LOGO.PNG` counts. A directory name like `a.png/` does not turn a definition into a picture. The helper needs a non-empty stem: ".png" and ".jpg" need more than 4 characters, and ".jpeg" needs more than 5, mirroring the existing bare-".mrd" check. Both the sub-folder rejection and the extension rejection then apply only when that type is empty. The response's content type becomes the picture type when there is one, otherwise the XML type as before.

I prefer this to lifting the sub-folder ban in general. Definitions remain a flat folder, which is what the index listing and the viewer's locations assume. A `.mrd` under a sub-folder still gets the 400, and only pictures, which are named relative to a definition, may sit deeper. Picture requests still pass through the same symbolic-link rule and the same open-and-read path, so nothing else in the handler needs to change. Where dot segments in a path are resolved before this point still needs a look, since sub-folder paths are now accepted for pictures. The header comment and the `--help` description should also mention the pictures.

A test should cover several cases:
- a PNG at the root and a JPEG in a sub-folder come back byte-for-byte, with "image/png" and "image/jpeg";
- an upper-case extension also works;
- ".jpeg" is accepted;
- a name that is only ".png" gets a 404, and so does some other extension like ".gif";
- a `.mrd` inside a sub-folder still gets the 400;
- an ordinary definition still arrives as XML, and the index still carries no-cache.

An end-to-end check through the viewer over HTTP, with a definition naming `img\logo.jpg`, would confirm the two sides agree.